Every bench command reads its own command line by hand inside the function that does the work: it pulls positionals and flags one at a time, then checks that nothing is left over. Parsing and running are tangled together, and each command can word its errors and help a little differently. I want all commands, starting with `catalog`, to declare their arguments to one shared parser, and to run only once the whole line is accepted. `catalog <module> [--json]` must keep working as it does today, including the text and JSON listings.

Today `run_catalog` takes a `command_line&`. It asks for the positional "the module file" and the `json` flag, then calls `finish()` before it opens the module and prints either a text listing or a JSON array. The `catalog_command` record points straight at this function, so parsing happens inside the run. The other commands follow the same pattern. Eval, resources and panel are moving the same way, so this file has to fit the shared shape.

I will split the command in two. A small struct holds the module path and the json flag. A declaring function registers them on the `CLI::App` subcommand: the module goes through the shared `add_module_argument` helper, and `--json` goes through `add_flag`. The function then returns a `command_run` closure that calls `run_catalog` with the filled struct. The struct sits in a `shared_ptr` because CLI11 writes into its fields during parsing, after the declaring function has returned. Plain locals would leave dangling references behind. Capturing the pointer keeps the fields alive until the closure runs. The command record now names the declaring function in place of the runner, and the usage and description strings stay as they are.

The report helpers are moving from `bench/cli/report_format.h` into a `report` namespace under `bench/report`. So `format_hex` and `describe_mouse_area` need using-declarations. That move also means the local `nlohmann::json report` would share its name with the namespace at the point where I call `report::json_text`, so I rename it to `listing`. The JSON output goes through `report::json_text(listing, 2)` in place of `dump(2)`, which probably keeps JSON printing the same across commands. I still need to check whether its output differs from `dump` for any names in real modules. I should also check that `add_module_argument` makes the module required, since a missing module used to fail inside `positional`.

Tests should pin down several things. `catalog` with no module is rejected before any module is opened. An unknown option is refused. Text output is unchanged. `--json` still prints the same array of objects with the number, name, width_mm, elements, gauge_callback, bitmaps and mouse_areas keys.